In the main window the keyboard often ends up on the frame itself. The window opens that way, and it comes back that way after a tab switch and after any message box, dialog, menu or check view opened from a list. Once that happens, Enter, Delete and Shift+F10 do nothing until the user clicks into a list. Even with the list focused, these keys can have no row to act on when no row holds the focus. The keyboard should always land back in the current tab's list, or in whatever control last had it, and should sit on a row there.

Right now the constructor shows the window before buildMenus and buildContents run, so the window is active before any list exists and keeps the focus itself. showTab toggles which list and links are visible but never moves the keyboard. If the focused list gets hidden, focus is simply lost. handle has no case for WM_ACTIVATE or WM_SETFOCUS, so DefWindowProc decides where focus goes on reactivation. After a message box, dialog or menu that usually leaves the frame focused, and a frame with the keyboard does nothing with keys. A second problem sits on top of this: a list view can have focus and still have no LVIS_FOCUSED item. The key handlers probably act on the focused or selected row, so in that state they have nothing to work on.

My plan is to remember the focused child whenever the window goes inactive, and put focus back when it becomes active again. That means handling WM_ACTIVATE myself. On WA_INACTIVE I store GetFocus into lastFocus_, but only if it is a child of the window. On activation I restore focus and return 0, so the default handler cannot move it somewhere else. I skip the restore when HIWORD says the window is minimized. WM_SETFOCUS reaches the frame when something hands it the focus directly, for example a message box owner being given focus back. That case gets the same restore.

The restore has to check the stored handle, because it can be stale. The control may have been destroyed, hidden by a tab switch, or disabled. In any of those cases I fall back to the current tab's list, which I take from TCM_GETCURSEL. showTab clears lastFocus_ and restores only when the window is active, so a tab change moves the keyboard to the new list. The constructor does the same once the contents exist.

Whenever the target is the list, I make sure some row holds the focus. If rows are selected, I focus the first selected one. With no selection, I focus the top visible row rather than row 0, so focusing it cannot scroll the list away from where the user was. I leave an existing focused row alone when nothing is selected. I also guard against an empty list or an index past the count. Focusing a row this way only sets LVIS_FOCUSED and must not select anything. entriesChanged can clear the focused item when the count shrinks. So after LVM_SETITEMCOUNT it re-applies the row focus, but only if the list has the keyboard.

The tests should cover several cases. After the window is shown, the keyboard is in the system start list on row 0 with no selection. A tab switch takes it to that tab's list. Hiding the window and showing it again from the tray brings it back. Leaving the window through a message-box-like question, a check view, and the edit dialog triggered by Enter must each return the keyboard to the list, on the selected row. Activation can arrive asynchronously, so the checks have to wait for focus, with a bound.